Clearing the world scene gets very slow on large maps. Switching maps or closing one in the editor stalls, and the wait grows much faster than the map does. The cost seems to grow with the square of the number of object and stream views. Clearing should take time roughly in proportion to the number of items. The editor's own items in the scene, such as outlines and markers and their children, must survive the clear. They must keep their stacking order, including the relative order of items with equal z values, and a selected item must stay selected.

Today clear() removes the passability and grid items, then loops over object_views_ calling remove_object_view on the first entry until the container is empty, and does the same with remove_stream_view for stream_views_. Each call takes one item out of the scene. After that it resets the terrain views and the map size. Every removal makes Qt look the item up in its spatial index and item lists. Each removed item also adds its area to the region every view will repaint, and summing those regions grows with the square of the count. So a whole map's worth of single removals is quadratic twice over.

I want both costs gone. For the repaint side, I can switch every view of the scene to FullViewportUpdate for the length of clear() and put back each view's previous mode afterwards. A small RAII guard does this, so the modes come back on any exit path. For the removal side, QGraphicsScene::clear() deletes all items in one pass without the per-item search. The catch is that it deletes everything, including items the editor added. So I first collect every top-level item that is neither a stream view item nor a key in object_view_of_item_. I take them in ascending stacking order, remove them, call the base clear(), then add them back in that same order. Children travel with their parents, so only parentless items need handling. Re-adding in ascending order should restore the relative order of equal z values, because Qt breaks such ties by insertion order.

Going through the base class skips remove_object_view and remove_stream_view. I therefore have to do their bookkeeping by hand: take each object and stream entry out of the animation manager, then clear object_views_, object_view_of_item_ and stream_views_ directly. Whatever else those removal functions did still needs a look, to be sure nothing is lost. The passability and grid items are taken out before the bulk delete, as before, so they are not deleted. Terrain items go through their existing path afterwards.

Selection is an edge case. Removing and re-adding an item may drop its selected state, or may keep it through the item's own flag. A test must confirm that a selected editor item is still selected afterwards. Another edge case is an object view item with children: the filter looks only at parentless items, so those children are deleted along with their parent, which is what I want.

The test should build a scene with object and stream views mixed in among editor items. It should include one item with a lower z, two items with equal foreground z added at different times, one of them carrying a child, and a selected item. After clear() it should check that items(Qt::AscendingOrder) lists exactly the editor items and the child in the original order, that the selection is unchanged, and that no object views remain.